The journal window loads every line of 抽奖记录.csv into memory as parsed entries before it shows anything. With a very large journal, a million lines or so, it opens slowly and takes a lot of memory. It should open at once, show totals and every row newest first, and use only a few megabytes however big the file gets.

Today JournalWindow::reload calls DrawJournal::read, which returns every parsed JournalEntry. TotalsOf then walks that vector, and JournalModel::setEntries keeps the whole vector for the table. Every line becomes a JournalEntry with several QStrings, so memory grows with the file. readBackward already reads in pieces, but it runs from the end and stops early, and it does not say where each line sits. I am adding a forward pass to the header, readForward. It hands each whole line to a visitor together with its offset and its length without the line end, and returns a JournalScan that holds counts of whole and skipped lines, a readable flag and a reason. The window can then sum totals through AddToTotals as the scan goes, keep only the spans, and let the model seek and parse the rows it shows into a QCache. The parsing in splitFields and textOf works on views so that each line costs little.

The edge cases are a cut last line, lines that fail parseLine (these count as skipped), CR handling, and a file that cannot be read as opposed to one that is missing. Tests should pin the offsets and lengths against a known file, the counts when the file ends without a newline, and readable being false when the file cannot be read.